The FakeShopServer test helper header does not match the project's formatting style. The enum's trailing comments are spaced inconsistently, and the atomic member initializers use tight braces. The header should be reformatted to the house style so that formatter checks pass and later diffs stay clean.

This is whitespace only. The Mode enum values Normal, NeverAnswer and Http500 carry trailing comments, and the spacing before them is uneven. Normal and Http500 have several spaces before the comment, and NeverAnswer has none after its comma. The brace initializers on m_mode and m_listenEnded are written with no inner spaces. The project's formatter probably wants a single space before a trailing comment and spaces inside braced initializers, so this header fails or churns whenever it is reformatted.

I will apply the formatter's output and not hand-align the comments into a column. Alignment would drift again at the next run, and the point is that the tool and the source agree. The enumerator order, the comment text, the member types and the initial values Mode::Normal and false all stay the same. No behavior changes, so no new test is needed. The existing tests should still build and pass, and a formatter check over the file should report nothing.